Today the image library wrapper is tied to the TIFF codec at build time, so every run of the program carries and sets up TIFF support even though most sessions only touch BMP or JPEG files. I want TIFF handling to be obtained only when a TIFF file is first loaded or saved, so that startup stays lean and the application can supply the codec from its own folder. If the codec cannot be obtained, that one TIFF load or save should fail with the usual error report, while BMP and JPEG keep working.

Right now `LibraryImgKit` includes the TIFF codec header and calls `LoadTiffFile` and `SaveTiffFile` directly from `ImgKitTiffFileLoad` and `ImgKitTiffFileSave`. That hard dependency means the codec is linked in and ready whether or not anyone ever touches a TIFF. The application entry point already knows its `folder`, so it is in a position to hand over a way of finding the codec there, and only the wrapper needs to stop assuming it is linked.

I will give the constructor a third parameter, a `TiffCodecSource`, defaulting to `LinkedTiffCodec` so tests and other callers that build the wrapper with two arguments keep today's behaviour. The wrapper stores the source and a `const TiffCodec*` that starts null; a private `Tiff()` asks the source on first use and caches the pointer. I prefer this lazy lookup over resolving the codec in the constructor because the whole point is that a session with no TIFF files never pays for it. Run then passes `TiffModuleSource(folder)`, and the header pulls in `tiff_module.h` instead of the codec header being included here.

Both TIFF entry points call `Tiff()` inside the lambdas they already hand to `Load` and `Save`, using `ZAVO_TRY_ASSIGN`, so a failure to get the codec travels the same error path as a failed read or write and is reported through the message boxes with the caller's caption. Because those lambdas now have an early-return path, they need explicit `Result<Image>` and `Result<void>` return types. On save, the compression check still happens before the codec is requested, and `SaveUpright` still wraps the codec's `save` with the same `packbits` flag. Since `tiff_` is only set when the source succeeds, a failed lookup should leave it null, so the next TIFF request asks again rather than remembering the failure; I should confirm the macro only assigns on success.

A test with a fake source should pin down that the source is not called for BMP or JPEG work, is called once across several TIFF loads and saves, that path and packbits reach the fake codec unchanged, and that a failing source produces a reported error and is retried on the next TIFF call.